A restore through asr that exits with status 0 but never finishes every volume it was expected to restore is currently reported as a success. That leaves a half-restored target treated as good. Such a run should be reported as a failure, while aborts still report their own code.

Today executeASRTo force-unmounts the target, runs asr and classifies the result mostly on the exit status, so status 0 counts as success. asr can evidently exit 0 without having completed every volume the restore expected. The caller then gets a success for a target that was not fully written. I want success to mean both things: exit status 0 and every expected volume done. A run that exits 0 short of that becomes a failure with code 1, a plain generic failure rather than a new special value. The abort rule keeps precedence, so an abort still gives 999 whatever asr returned, and the function still never throws.

The implementation probably tracks completed volumes from what asr reports while running. How it counts them and what "expected" means for the snapshot and non-snapshot paths still need a look. The snapshot-to-snapshot variant is described as working like executeASRTo, so it probably inherits the same rule. Its comment should be checked too.

Tests should cover four cases. Exit 0 with all volumes done gives success. Exit 0 with a volume missing gives code 1. A nonzero exit stays a failure. An abort gives 999 even when asr returned 0.